The test share can hold every read of a file's contents, but only from the very first byte. A test that wants a reader stuck in the middle of a large file, past what the kernel reads ahead, such as a JPEG decoder reading through its stream, has no way to set that up. The share should be able to answer reads that begin before a given offset and hold only the later ones.

Today the FUSE Read handler calls WaitWhileHeld(THeld::Read) on every request. HoldReads() only sets State->Reads to Held. So once reads are held, even the first read of a file blocks. The kernel's readahead and the decoder's header parse never return, and the program stalls at the start of the file rather than deep in it. I plan to add a ReadsFrom offset to TState, set under State->Lock by HoldReads(long long fromOffset). The parameter defaults to 0, so existing callers keep the old behaviour. In Read I take the lock, check whether offset < ReadsFrom, and go straight to pread when it is; otherwise I wait as before. A read that starts before the mark but runs past it is still answered in full. The point is that the reader gets partway in; an exact byte boundary does not matter. The header comment should say this.

The session-end test's "thumbnails of the page" stage then needs pictures large enough to be held in their middle. I'll build them at a bigger side and hold from 128 KiB. I'll check that photo.jpg is at least twice that offset so the held point really lies inside the file.